The golden-output tests build each run's parameter file from the bundled examples/fl.prm and then apply a few per-case settings on top. As a result, adding a new keyword or changing a default in examples/fl.prm quietly changes what every recorded run does, and all the golden cases fail or have to be regenerated, even when nothing about those runs was meant to change. Each golden case should run with a fixed parameter file of its own, so that editing the example file never disturbs recorded runs. Updating goldens must keep that file in place.

Right now every GoldenCase has three fields: a name, the example files to copy into the run's directory, and a `settings` string. The test writes fl.prm as `ExamplePrm(c.settings)`, which takes the bundled examples/fl.prm and adds the case's settings to it. So the input to each recorded run depends on the bundled file. Whenever someone adds a keyword to examples/fl.prm or changes a default there, all seven cases run under different parameters. Their stdout and written files drift, and the goldens have to be regenerated for reasons unrelated to what each case is testing. The golden directory is supposed to capture a run completely, and the parameters are part of that run.

The fix is to store each case's full fl.prm under tests/golden/<case>/ and copy it into the run directory in place of the generated one. With that, the `settings` field has no purpose and the case table shrinks to name and files. I'm keeping the copying of example inputs (blocks, nets, pl, lef/def, part) as it is. Those files are design data and the parameter file is not. If they drifted, the output would change too, but snapshotting them is a larger step than this one. Another option is to keep `settings` and merge it onto a frozen base file. That would still divide one run's configuration across two places, and a per-case file is easier to review.

This change moves the computation of `golden` above the run, because the copy needs that path. It also changes what update mode does. At the moment it removes the whole golden directory and recreates it, and that would delete the fl.prm we just read from. In update mode I'll instead walk the directory and remove every entry except fl.prm. Because the directory has to exist already in order to hold fl.prm, the create_directories call can go. Adding a new case then means creating its directory and fl.prm first. That is fine, since copy_file will fail loudly if the file is missing.

The final comparison collects the files the run wrote and the files kept in the golden directory, and checks that the two sets are equal. The run directory contains fl.prm, so `written` has it. The golden directory also has fl.prm, so `kept` would have it too. Both sides would contain it and the check would still pass. I need to check how the earlier loop treats fl.prm and the copied inputs before it adds to `written`. That filtering probably skips inputs, but I'm not sure fl.prm is handled there. Excluding fl.prm from `kept` explicitly keeps the intent clear: the golden fl.prm is an input and not an output. If the loop over the run directory does include fl.prm, it would write it back into the golden directory in update mode (which is harmless because it's the same bytes) or compare it against itself. I'll confirm which happens and make sure fl.prm is handled the same way on both sides.

Other work outside this file: seed each tests/golden/<case>/fl.prm with what `ExamplePrm` currently produces for that case's settings, so that no recorded output changes. `ExamplePrm` may no longer have any caller here, and I should check whether other tests use it. Because the case struct prints only as raw bytes, I'll add a `PrintTo` that prints just the case name, so a failure names the case.

As a test: with the per-case files seeded, every case should pass unchanged, which shows the parameters were carried over exactly. Then a dummy keyword added to examples/fl.prm should leave all goldens passing. Running with TIERPLAN_UPDATE_GOLDEN=1 should regenerate outputs and leave each fl.prm in place.